Settings files we export can't be imported into the Windows registry without damage. Regedit reads a REGEDIT4 file in the ANSI code page, but ours are UTF-8 with LF line ends. Any non-ASCII character in a name or text comes out garbled, and texts written as hex(1) or hex(2) land in the registry as the wrong bytes. Export should be a file regedit imports with every character intact, in the form regedit itself writes. Reading should also accept the \n and \r escapes that Wine's regedit uses for line breaks in texts. Our older exports must stay readable.

Today WriteRegFile starts with the REGEDIT4 header, uses "\n" everywhere (after the header, after each value, inside wrapped hex lists in AppendHexLine), and returns the UTF-8 string as it is. Regedit decodes a REGEDIT4 file in the ANSI code page, so anything outside ASCII is misread on import. The hex(1)/hex(2) path is also wrong. AppendValue copies value.data, which holds UTF-8, and appends a single zero byte. The registry keeps REG_SZ and REG_EXPAND_SZ as UTF-16 with a two-byte terminator, so the imported value would be wrong bytes even for plain ASCII.

The one form regedit reads losslessly is its own "Unicode" export: the "Windows Registry Editor Version 5.00" header, UTF-16LE with an FF FE byte-order mark, and CRLF line ends. So I build the text as before, with CRLF in every place that now writes "\n", and swap Regedit4Header for Version5Header. At the end I convert the whole thing with the new Utf8ToUtf16Le and put the mark in front. I considered UTF-8 with a BOM under the Version 5 header, but that is not what regedit writes, and I don't want to depend on it reading that. For hex(1)/hex(2) I convert the text to UTF-16 and add two zero bytes, matching how the registry holds it. I'll name the mark and the line end as constants and reuse the mark in DecodeFile, so reading and writing agree on the byte pattern.

On the reading side, QuotedString only knows \\ and \". Wine's regedit exports line breaks inside quoted text as \n and \r, so those files currently fail with an "unknown escape" fault. I'm replacing the free-form `what` string with a small enum so the function knows whether it reads a name or a text. It accepts \n and \r only in a text, because a name cannot hold a line break. The fault messages keep their wording. I won't start writing these escapes myself: Windows regedit probably doesn't understand them, so texts with line breaks or control characters keep going out as hex(1).

Edge cases come mostly from Utf8ToUtf16Le. A text that isn't valid UTF-8 (such as Windows-1252 bytes) has each stray byte written as U+FFFD, which loses data, and the header comment has to say so. A zero inside a text is encoded like any other character. Characters beyond U+FFFF become surrogate pairs. The hex wrapping in AppendHexLine counts columns only, so the longer line end doesn't affect where lines break. The parser still has to take UTF-16 hex(1)/hex(2) back to the same UTF-8 bytes, as the header promises. I need to check how it decodes those lists for a Version 5 file. DecodeFile already handles UTF-16 with a BOM, UTF-8 and Windows-1252, so our older REGEDIT4 UTF-8 files should stay readable.

Other places need updates. The header comment for WriteRegFile has to describe the new format, and ParseRegFile's comment should mention the old REGEDIT4 UTF-8 files. The text encoding module needs Utf8ToUtf16Le, with the replacement constant shared with Utf16LeToUtf8. The fuzz harness prints the written file on failure. It should decode the UTF-16 after the two-byte mark so the dump is readable.

Tests should pin down several things. Written output starts with FF FE and decodes to the Version 5 header with CRLF line ends. hex(2) and multi-line hex(1) data come out as UTF-16 with a two-byte zero terminator. Non-ASCII names and texts round-trip through ParseRegFile. A text with \n or \r escapes parses to real line breaks. The same escape in a name is still refused. An old REGEDIT4 UTF-8 file still parses. Separately, Utf8ToUtf16Le needs coverage of surrogate pairs, embedded zeros, truncated and surrogate UTF-8, and a round trip across plane boundaries.